The compact keyboard's mode filter mishandles a NaN mode. Any mode outside 2 to 4 is supposed to leave the usable keys as the previous call set them, but NaN slips through and rewrites them. NaN should behave like every other unsupported mode.

Today set_compact_keys_for_mode rejects unsupported modes with `mode < 2 || mode > 4`. Every comparison with NaN is false, so NaN passes that guard and reaches the range code. That code turns keys 0 to 9 on and 10 to 25 off, and sets key 26 to 0 because `mode == 4` is false. A NaN mode therefore quietly replaces whatever the previous call left. The earlier branch that enables keys 0 to 31 probably does not match NaN, but its condition still needs a look.

I will state the guard as a positive range check and return when it fails: `!(mode >= 2 && mode <= 4)`. Any comparison that fails, NaN included, then counts as "other". This avoids adding a separate isnan test and needs no new header in that file. The ModeFilterSetsUsableKeys test loop should also include quiet NaN. It sets mode 3 first, then the tested mode, and expects the keys to stay as mode 3 left them (signs_mode). For that the test file needs <limits>.